The generated array classes expose `_from_numpy` to Python with no docstring, so `help()` tells users nothing about it. It should say that the array copies the numpy data, what input it accepts and which errors it raises, the way the neighbouring methods are documented.

Today `Members` registers `_from_numpy` with `m.add(fn("_from_numpy"), &from_numpy, METH_O)` and passes no documentation string. The getters next to it carry descriptions, for example "Return a string representation". Callers cannot tell from `help()` whether the result shares memory with the numpy array or holds its own copy. They also cannot tell which layouts are accepted or which exceptions to expect.

I add the docstring as the fourth argument to `m.add`. The element type differs for each array class, so I build the text with `joined(...)` and splice in `Tr::elem` instead of writing one fixed string. The text says the elements are copied, so later changes on either side are not seen by the other. It says C- or Fortran-contiguous input is accepted. It lists TypeError for an argument that is not a numpy array, Error for an unsupported data type, and ValueError for a mismatched type or non-contiguous data. I still need to check these errors against what `from_numpy` actually raises. A test should probably check that the docstring of each instantiated class includes its own element name.